When a column is fitted to its content, the tree column ends up too narrow for children that are wider than their parents. This happens most with children under collapsed nodes. Today only the top-level rows' text counts, so deeper rows get clipped. They lose their indentation and icon room. The fitted width should cover every sampled cell whole, including its depth and its icon, whether its parent is open or closed.

Right now captionAndContentWidth takes the larger of the view's own sizeHintForColumn and textWidthOfRows. textWidthOfRows measures only the text of the top-level rows, up to 1000 of them. The view's hint covers only rows it has laid out, so a child under a collapsed parent never counts. Even for top-level rows, the tree column's indentation and decoration icon are left out. I'll replace this with a walk that explicitly uses a stack of open levels. Each level carries its parent index and its accumulated indentation. The root level starts at view->indentation() when rootIsDecorated, and each deeper level adds another indentation. Children are found through the column-0 index, because that is where the model hangs them. Indent and icon apply only when the column is view->treePosition(). For the icon width I use iconSize(), falling back to PM_SmallIconSize when it is invalid, plus a small gap.

Since the walk now covers every depth, sizeHintForColumn is no longer needed. I'll drop it rather than keep a partial, layout-dependent source. The sample drops to a small fixed count because grids resize their columns on every reset. An empty cell contributes nothing. The test should build a parent with a wider child that has an icon, collapse everything, and expect at least text plus two indentations plus the small icon size.